Several modules each keep their own small private helper that rounds a money value to the cent and returns it as a double: purchase list, quotes, cash report, tax radar, food pricing, cash detail. The copies already drift apart. The food one passes non-finite values through untouched, while the others feed them straight into the integer cent rounding. The goal is one shared rounding-to-the-cent behaviour that every screen and report uses. Totals, differences and prices should then round the same way everywhere, and any later fix should land in one place.

In this file a local EmCentavos converts a value with ArredondarCentavos, which returns an int64 count of cents, and divides by 100.0 to get back a double. It is used for the group header value in MontarGrupoSugestao, for the summary value in MontarSugestao, and for the line total item.Preco * item.Quantidade in TLinhaItem::PintarTotais. The same three-line helper exists as Centavos in several other units and, with an isfinite check added, as CentavosFood in the food pricing code. Only CentavosFood guards against non-finite input with std::isfinite. The others hand NaN or infinity to ArredondarCentavos and cast the result, which probably gives a meaningless number.

I am putting ArredondarAoCentavo next to ArredondarCentavos in the money utilities. It keeps the isfinite guard from the food version and otherwise does the same cents division. I am making it shared rather than marking the local copies static or inline. The duplicates have already diverged, and the food code's finite check shows the guarded behaviour is the one worth keeping. For finite inputs the result stays identical: dividing by 100 or 100.0 promotes to double either way. So the group header, the summary and the line totals display exactly as before. The one behavioural change is that NaN or infinity now passes through as-is instead of going through the int64 cast.

Every caller has to switch together: here, the quote demo, the cash closing report, the tax radar, the food table and the cash detail sheet. Then the local definitions can go without leaving link-time name clashes. The header declaring ArredondarAoCentavo needs to be reachable from each of those units, and that still needs a check. A test should pin down that values like 1.005 and -2.345 round the same as ArredondarCentavos(x)/100, that the result is exact at two decimals, and that NaN and infinity come back unchanged.